When the engine refuses a session file, keeps plug-ins it cannot load on this machine, or finds a scan without its crash marker, the main window says nothing. The user should see these problems at the foot of the left column, and see them until they are dealt with.

Today the engine keeps these problems as text: sessionFileMessage, the library's scan status and getUnavailablePluginsStatus(). The main component never shows any of it. After onPluginScanFinished the statusLabel is hidden, so the left column has nothing to say once startup is over. I want one notice, added with addChildComponent so it can be hidden, and refreshed from one function. That function is called from three places: the change listener, so removing a kept plug-in clears the notice; resized, so its bounds follow the column; and the end of the scan. I am not reusing statusLabel because it spans the whole column below the rail and goes away after the scan.

The notice joins the non-empty parts with newlines. It sits at the bottom of the column, as wide as statusLabel, with its height capped at half the component. It is brought to the front. Visibility probably follows from whether the text is empty, which I still need to check in StatusNotice. A test should load a session holding one unloadable plug-in and confirm the notice is hidden before the scan. After the scan it should be visible, name "Vocal / Lost Reverb", sit flush with the bottom, be the full column width and be tall enough for every wrapped line. After removeUnavailablePlugin and a change message it should be hidden again.